Storing a freshly made smart pointer into a map entry or a member always goes through assignment, which bumps the target's count and then drops it again. I want a way to exchange the targets of two owning pointers (a `Swap`) that leaves counts untouched, and I want to use it in the hot read paths.

Today the only way to put a new target into an existing `SmartPtr` is assignment. That adds a count on the new target and releases the old one. When the source is a temporary or a local about to die, the temporary then releases again, so every store pays for a count up and down. The KLV reading code does this on each key and read-ahead buffer. `SequentialReadHandler` does it on each frame part. I will add a `noexcept` `Swap` that just exchanges the raw `ICount*` between two owning pointers. It works for an empty side, and swapping a pointer with itself leaves it as it was. `ParentPtr` is the problem case. It registers itself with its target through `AddParentPtr`, so exchanging raw pointers would leave that registration pointing at the wrong object. I will delete the overloads in both directions so a back pointer can never take part in a swap.

At the call sites, `emplace_hint` now gets `nullptr` and then swaps in the part. `ReadKey` and `ReadAheadHolding` results go into locals and are swapped in. `SetSource` swaps `File` into `Source.File`, so `Tell` must read `Source.File` afterwards, because the parameter then holds the previous `Source.File`. A test should check that targets are exchanged and counts do not change, including with a second holder of one target. It should also cover swapping with an empty pointer and self-swap, and check that nothing dies early but each target dies exactly once when the scope ends.